The tracker needs an autosave: while someone works on a song, it should regularly be written somewhere it can be recovered after a crash or a killed window. Today the program has no sense of elapsed time and no place for background work that runs while any screen waits for a key. The headless test machine must be able to drive this chore deterministically in virtual time, so tests can check that the autosave happens when it would on real hardware.

The headless machine today is a Display, a Keyboard and a Mouse, and it builds a Machine from those plus the engine and files. It keeps virtual time in time_, counted in subframes, and read_key jumps straight to due_time() when the program idles before the next scripted step is due. Nothing reports elapsed time, and nothing runs between key reads. So a clock-driven chore like the autosave has no clock to consult, and in headless runs a long idle wait collapses into a single jump.

I make the headless machine a Clock too and pass `this` as the new optional clock pointer in Machine. Its elapsed_ms converts time_ from subframes into milliseconds using frame_clock_per_frame and frame_clock_hz. I multiply before dividing so precision survives the integer arithmetic. I also implement the new Keyboard::set_idle_task by storing the task in idle_task_. read_key calls the task on entry, and during an idle jump it steps forward one frame at a time, calling the task each frame. A real PC would read the keyboard every frame of that wait, so a chore that goes by the clock fires at the same virtual moment it would there. A hook in the main loop alone would miss the other screens, which is why the task lives in the key reader.

One edge case is a machine with no idle task: the loop must not run, and the single jump to due_time() stays as it is. The task must not read keys itself. A test should pin down that elapsed_ms advances with scripted time, and that an autosave interval falling inside an idle gap triggers at the right frame.